In the chart database form, changing a record's date, or pressing "Now", leaves the zone and summer time as they were, so the UT can be off by an hour, or more. The UT line also gives no hint of whose zone and summer time it is based on. Older chart databases have no place to remember that the user set a zone by hand.

What is wanted:
- The record's zone follows its place's zone history for the new date.
- A zone the user set by hand is kept.
- The date line names the source of its zone without widening the form.
- Older databases gain the missing layout when they are opened.

Right now the "Now" button is handled by an inline lambda. It sets DateEdit to the local time now, minus StartJD. Then, unless updating_ is set, it runs RecalcRecordJD and PreCalcPositions. Nothing in that path asks what zone or summer time the place had at the new moment. The date line is a single label, lbDateTime, that spans columns 1 to 3 of row 2 in the chart grid. Open sets the file name text and the status panel, then checks ReadOnly. It never looks at whether the table has the columns the record rules now rely on, such as the flag for a zone set by hand.

I'll move the "Now" handling into a member function, SetNow, instead of extending the lambda. That way "Now" can share the zone-following path with a typed date rather than duplicating it. For the date row, I'll put lbDateTime and a new lbZoneSource label in a horizontal layout, with the new label taking the stretch. I'll give lbZoneSource an Ignored horizontal size policy, so a long explanation such as a place name or a note about a skipped hour is clipped instead of widening the whole form.

In Open, I'll upgrade the table layout straight after the file is known and before the read-only check. Every later read can then assume the newer columns exist. A write-protected file can't gain columns, though, so I still need to check that the upgrade copes with that, probably by working on a copy or doing nothing, rather than failing the open. The main-window tests already cover a Paris record across winter, summer and the March 1990 gap, as well as a hand-set local mean time surviving a new date. For this form, a test should pin down that "Now" takes the place's current zone, that a hand-set zone stays, and that an older-layout database opens and keeps its records.